Column widths in the supplier search grid come from fixed character counts multiplied by the font's average character width. Digit-heavy values like CNPJ, dates or phone numbers and some header titles don't fit, so text gets clipped. Columns should be wide enough for both their typical content and their header text.

Right now TForm31::filtrar sets each of the six columns to a hard-coded count (9, 40, 20, 16, 12, 16) times averageCharWidth(). An average width says little about formatted strings full of digits and punctuation. It also ignores the header caption, which is drawn with the header's own font. The listing in TForm47 does the same thing. So I'd rather measure once in a shared helper, financeiro::larguraColunas, and have both forms pass in a sample string for each column. Per column, the helper takes the larger of the header title's horizontalAdvance plus padding and the sample's advance plus padding.

For the supplier grid the samples are a code, 34 letters for the name, a CNPJ mask, an IE-style digit group, a date and a phone mask. The helper stops at whichever is smaller, the number of samples or the model's columnCount, so a short list or a model with fewer columns won't cause an out-of-range error. A test should check that each column is at least as wide as its measured header and sample.